The sweep tool's --shard K/N parsing lives inline in the option reader, and the shard is stored as two loose fields, shardIndex and shardCount. Other parts of the tool that need to read or compare a shard would have to repeat that parsing. The wanted outcome is one shared notion of a shard, with the same error message for bad input.

Today readShard finds the slash itself. It reads N with wholeNumber over 1 to RunPlan::maxRuns and K over 1 to N, and it catches any UsageError to rethrow a single complaint naming the whole text. SweepOptions keeps shardIndex and shardCount, and sequence() passes them to RunSequence. I want the parsing and the pair to belong to a small Shard value with a static parse that returns an optional. That way code outside the option reader can reuse it and tests can compare a whole shard at once.

Shard::parse probably cannot know maxRuns, so readShard keeps that limit and checks shard->count against RunPlan::maxRuns itself. The message text stays exactly as it is now. SweepOptions gets a Shard member, and sequence() reads shard.index and shard.count. Shard needs an equality operator so the test can check options.shard against Shard{2, 5}. Tests should still cover a missing slash, K of 0, K greater than N, and N above maxRuns. I also need to update the include, since Columns.h now lives under rows.